The AES-256-CBC batch encrypt rejects a batch when the same output buffer appears twice, even though repeated outputs are workable, especially with append mode. It should accept them. It should also reject input lengths too large to hold the IV and a padding block, and its documentation should match.

Right now CCipherBatch_AES256CBC::encrypt checks every argument pair. It throws CInvalidArgError with "Two outputs are the same buffer" when &outs[j] == &outs[i], and the header comment says outputs must be distinct objects. I think that rule is stricter than needed. Probably the outputs are written in order, so a repeated output with kAppend just collects ciphertexts one after another. The check that actually matters is the overlap check: no input may lie in any output's storage, because growing an output can reallocate it and leave an input pointing at freed memory. I'll drop the distinctness check and reword the comment so that reason is spelled out.

While I'm in the argument loop, a length close to SIZE_MAX could overflow once the IV and padding block are added to it. I'll add a kMaxLength bound and throw "Data too long" with the length attached. Still needs a look: whether each engine really writes outputs in order, since a repeated output only works if it does. Tests should cover a repeated output in append mode matching separate encryptions, and an oversize length being rejected.